The archive benchmark's "index of 10,000 members" figure times the wrong thing. It builds the plain line list that olvtool and the checks use, not the TArchiveIndex the program actually reads. The ratio against reading the whole file therefore says little about the program. Nothing measures looking members up by name in another letter case, which the program does constantly.

I want the ratio to reflect the program's own index, with the line list and the lookup timed beside it. Ratio reporting should also work the same way in every benchmark executable, with repeated runs so that the figures are steady.

Today the benchmark has one index case, BM_BuildArchiveIndex10000. It calls BuildArchiveIndex on the large fixture, checks for 10,000 entries, and feeds the ratio "index of 10,000 members / reading the file" against BM_ReadArchiveWhole with a 3.0 target. That function yields a QStringList with one string per member. The program instead reads a TArchiveIndex, which holds one text buffer, a line table and a hash of folded names. So the target is checked against a structure the program never builds at run time, and any work on TArchiveIndex, such as the new canonical-byte hashing, never appears in the ratio.

I'll split the case in two. BM_ReadArchiveIndex10000 times TArchiveIndex::Read, checks that Count() is 10,000, and skips with an error otherwise. BM_BuildArchiveIndexLines10000 keeps timing the line list, because that path is still used and a regression there should stay visible. Only the TArchiveIndex case goes into the ratio against reading the whole file, and the ratio keeps its 3.0 target.

Reading is only half the cost, so I'll add BM_FindEveryMember10000. It reads the index once outside the timed loop and builds 10,000 names whose letter case differs from the stored members. It then calls Find on each one inside the loop. The offsets are summed, with value_or an empty ArchiveEntry for a miss, and passed to DoNotOptimize so the compiler can't drop the lookups. Using another letter case on purpose makes every lookup go through the folding path rather than an exact-match shortcut. The member naming in the fixture still needs a look to confirm the generated names really match, or a miss would quietly sum zeros and the time would mean little.

Ratio reporting is currently a local RecordingReporter subclass of ConsoleReporter. It stores real and CPU time for a plain run or the mean aggregate, and main prints a fixed table of pairs. The database benchmark does something different again: it reruns each workload fifteen times with a hand-rolled Best() timer, outside Google Benchmark. A new page benchmark will need ratios too. Rather than copy the reporter a third time, I'll move it into a shared RatioReporter with a PrintRatio call per pair, plus a helper, WithRepetitions, that builds the argument vector before benchmark::Initialize. That helper probably appends a repetitions flag when the caller gives none, so the mean aggregate exists. Initialize then gets a count computed from that vector instead of the original argc. The map include goes away here, since the reporter will own its storage.

The main edge case in the shared code is what happens when a benchmark is filtered out or has a zero peer time. The old loop skipped such pairs, and the shared PrintRatio should keep that behaviour, so a filtered run prints fewer lines rather than dividing by zero. The existing JPEG and BMP ratios keep their 1.25 targets unchanged. Registration uses microseconds for the three index cases, like the old index case.

To verify, I'll check that the run prints three ratio lines here, with the index line naming the TArchiveIndex read. Read must report exactly 10,000 members, and the line list must still report 10,000. Every Find in the lookup case should hit, which I'll confirm once by checking the summed offsets are non-zero. In the database benchmark, its two ratios should now come out of the same reporter rather than the Best() timer.